Drink exchange files written by older installations use the Windows 8-bit code page, and importing them garbles names and recipes with accents, curly quotes, dashes, the euro sign or ellipses. Import should accept those files, plain UTF-8 and UTF-8 with a byte-order mark alike. Matching an imported drink, category or ingredient against the database should ignore letter case for every letter, not only A to Z. Export should write the old code page when every character fits and UTF-8 otherwise, and an export of either kind must import back unchanged.

The importer probably decodes file bytes with a single fixed assumption, most likely UTF-8 or Latin-1. Either choice breaks something. Old installations write windows-1252, where bytes such as 0x92, 0x93, 0x94, 0x96, 0x80 and 0x85 stand for ’, “, ”, –, € and …, and Latin-1 turns them into control characters. Reading those bytes as UTF-8 produces replacement characters. A UTF-8 file that starts with a BOM also likely stops the first header line from matching the expected header. I want one decoding step at import that handles all three cases.

A file carries no marker for its encoding, so I have to detect it. A leading EF BB BF means UTF-8, and the BOM is stripped before the header is compared. Without a BOM, I try a strict UTF-8 decode. Real windows-1252 text with high bytes almost never forms valid UTF-8 sequences, so if the strict decode fails I decode as windows-1252. Asking the user to pick an encoding would be worse, because they do not know which installation wrote the file.

The lookup of existing drinks, ingredients and categories probably folds case with an ASCII-only comparison, or with SQL comparisons that fold only A to Z. Then "CAFÉ ROYALE" does not find "Café Royale", and the import adds a duplicate drink, ingredient or category. I want full Unicode case folding done in the application, not in the database collation. Accents must still tell names apart, so "Cafe" stays distinct from "Café". The other test files suggest the same rule applies in quick search and in the add/edit duplicate checks, so the folding should probably live in one shared place that all of them use.

For export, always writing UTF-8 would break older installations that read exchange files, and always writing windows-1252 would lose text like 日本 or 🍸. So the exporter checks whether every string in the output can be encoded in windows-1252. If it can, it writes that code page; if not, it writes UTF-8. The choice covers the whole file, not each field, because mixing encodings in one file could never be decoded. The shopping list and map file tests point to the same rule for those files, so the encoding choice probably belongs in a shared helper rather than in each writer.

The tests need to pin down several things. The same drink imported from windows-1252 bytes, from UTF-8 and from UTF-8 with a BOM must produce an identical row, with no dialog shown. An upper-case drink name is ignored as a known drink, and upper-case category and ingredient names link to the existing rows. The counts after that import should be one added and one ignored, with Ingredients still at 5 and DrinkTypes at 4.

The round-trip test covers export. A name that fits windows-1252, including ’ and €, must appear in the file as the single byte F1 for ñ. A name with CJK text, in a file whose recipe has an emoji, must appear as C3 B1 instead. The round trip re-opens an empty database seeded only with the "Unknown / Other" category, imports the exported file, and requires the drink row to match what it was before export.